When a material such as steel is picked for a body, its modulus and Poisson's ratio fill in automatically. The material box should fall back to " Select material" only when the user actually changes one of those values. Today a refused letter typed into the ratio box already drops the material, while the same letter in the modulus box does not. Moving through the boxes with Tab, Back‑Tab, arrow keys or Home should not drop it either. The behaviour must be the same for both bodies, and the edited flags must not stay set.

The existing test, TypingOverAMaterialReleasesItsBox, fixes the inconsistency in place. It selects index 1 in cboMatList1 and types "x" into txtE1, and the material stays. It then types "x" into txtNu1, and the box returns to index 0. The comment above it even says that a refused key in the ratio box counts as an edit. That is not what a user expects: the value did not change, so the material still describes what is in the boxes. The test also covers only body 1, only letters, and skips when the list is short, so navigation keys are never checked.

The rule I want is that only a real change to the modulus or ratio releases the material. The release is probably triggered somewhere on the key path in the window, either in keyPressFor or near the edited flags bMat1Edited and bMat2Edited, and I still need to look at where that happens. There is also a second route to check. When Tab moves the focus, the key release arrives at the next box, not the one that got the press. If the release handling treats any key in a modulus or ratio box as an edit, tabbing from txtE1 into txtNu1 would drop the material even though nothing was typed. The test should reproduce that exactly: send the press to the box being edited and the release to the box that holds the focus afterwards.

I'm rewriting the test as a table rather than adding cases beside the old one, because every case has the same shape. Each case builds a fresh MainCalvoro, picks "Steel S235, S235" by name, and records the modulus text. It then sends a press and a release and checks the material index. Picking the material by name with findText, and asserting it is found past index 0, removes the silent skip and the reliance on the list order. Picking the combo and the modulus box from the last character of the box name lets the same rows cover body 2 with txtNu2 and txtE2. Because the window is recreated for every row, the focus and the flags do not leak from one case to the next.

The rows should cover the edge cases one by one. There is Tab out of the modulus into the ratio and Tab out of the ratio into txtSigmaMax1. There is Back‑Tab from body 2's ratio back to its modulus, and the Left and Home keys, which carry no text. There are refused letters in both the modulus and the ratio, and digits in body 1's modulus and body 2's ratio as the positive cases. For every case that keeps the material, I also check that the modulus text is unchanged. That way a "kept" result cannot hide a value that was quietly rewritten.

Every row must end with both bMat1Edited and bMat2Edited cleared, including the releasing ones, as the old test required for body 1. I need std::strlen for the last-character lookup, so the file has to include <cstring>. If the release handling turns out to be the cause, the fix belongs there. The test should then pass for all nine rows without any special-casing in it.